Three places fill named placeholders such as {n}, {blocks} or {line} into message texts, and each does it its own way. The tray has one helper, the command-line tool replaces only the first occurrence of a single place, and the block-damage messages parse braces by hand. These should agree on how placeholders are filled, so every front end renders the same pattern the same way. The tray's output should not change.

Right now the tray code calls `filled` and `decimal` from tray/core/filled_text.h with UTF-16 keys like u"n" and u"blocks". Examples are `estimated_time`, `ViewerFrontEnd::accept_rounds`, `ProgressForm::text` and `ViewerForm::status_line`. The tool has a private `filled(pattern, place, value)` that finds "{rounds}" once and replaces only that first match. `describe_damage` has its own loop. It copies a brace name into a narrow string, appends digits or the character for known names, and skips over the braces otherwise. So three implementations can disagree on repeats, unknown names and unclosed braces.

I'll move the helper into the block layer as `block::filled` and `block::decimal`, with narrow-string keys. Block is the shared base, so the tool and the damage messages can use it without depending on tray code. Templating it on the character type lets `describe_damage` call the `Char` version directly through `filled_text_detail`. The other option was a tray-only helper copied into the tool, which would just make a fourth copy. In this file the work is switching the include and qualifying the calls; `estimated_time` keeps its under-120-seconds branch and rounding as they are.

There are edge cases to check. For damage, the `character` value becomes an empty string when the character is not visible, so it still disappears from the output. But the old damage loop dropped unknown `{name}` places, while the tray helper's test says unknown ones are left alone. I need to look at whether any damage pattern relies on that. The FilledText test leaves the tray test file, so it should probably be re-added at the block level. It should pin repeated places, unknown and unclosed braces left as they are, the empty pattern, `decimal(0)` and large values, plus a u16 instantiation.